The test and screen sources have drifted into mixed formatting. Include lists follow no clear order, so the same headers sit in different positions from file to file. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some long for-loops run past the line width, and one-line accessors sit beside multi-line functions. This makes reviews noisy, and small edits cause realignment churn. I want one consistent layout across these files, with no change to behaviour or test data, so that future diffs show only real changes.

Today the end-screen test file lists its project includes in a jumbled order: services first, then screens, platform, views, rules and support interleaved. The sibling test file and the two view controllers do the same in their own ways. Continuation lines are aligned to the opening parenthesis or brace. The `names` array in `AnyNameIsStoredUnchangedAndNeverBreaksTheLayout` is indented to line up under its first element. The range-for over `platform::leaderboardEntries(KVGameKitManager::kLeaderboardIdentifier)` stays on one overly long line. None of this is a bug, but nothing enforces a style, so every file differs.

I am choosing one mechanical rule set and applying it everywhere rather than hand-tidying. Includes are sorted alphabetically by full path within the project block. The file's own header stays first, either `ScreensFixture.h` or the generated `ui_*.h`, and the Qt block stays separate below. Continuation lines get a fixed extra indent instead of alignment. A range-for that is too long breaks after the colon. Short accessors such as `KVEndViewController::tabela()` or `KVMainViewController::btnPlay()` are expanded into normal function bodies. I could instead keep the existing grouping by directory with services first, since several files lean that way. But that order is not applied consistently, and no tool can enforce it. Plain alphabetical order is predictable and checkable.

The main risk in reordering includes is a header that silently relied on an earlier include. With `platform/` and `rules/` now ahead of `services/`, such a dependency would surface as a compile error. So I need a full build of the tests and screens after the change. Anything that breaks means a header is missing its own include, and that header should be fixed rather than the order. The string literals in the `names` arrays are test input, including the long `QString(10000, ...)`, the emoji, the bidi override and the SQL-looking text. They must be reflowed only, never edited. The same applies to the store factory's `Environment` lambdas, which just move left.

No test should need to change in meaning. The existing suites should compile and pass exactly as before, which is the real check that the work is layout-only. Beyond that, it would help to run the formatter in check mode over these files, so new code cannot drift back into the old mixed style.